In a newly generated starter game, the save, load and options screens look broken. The back button, the save slots, the option labels and the full-screen control sit away from where they belong on the panel. When one of these screens is opened during play, the message window and name box still show through it, and the panel itself is see-through enough that the scene behind it distracts. Each screen should be a clean, nearly opaque card with everything placed on it. Closing the screen should bring back the message window, and the name box only if someone was speaking.

The generated macro builds every screen the same way. When `$ingame==1` it hides `~msg`, `~name` and `qm`. It then creates a `ui` layer from `image/panel.png` at `{PANEL_L}`/`{PANEL_T}`, with `ui.heading` and a `ui.back` button under it. Closing makes `~msg`, `~name` and `qm` visible again and runs a transition. The values that fill the placeholders are computed in `RunNew`. `BACK_L` is `(W - backW) / 2`, `BACK_T` is `backT`, the slot positions start at `panelL + 40`, the option labels sit at `panelL + 80`, and `FULL_L`/`FULL_T` are `trackL` and `rowTop + 4 * rowStep`. All of these are screen coordinates.

That is the cause of the misplacement. `ui.back`, the slots, `ui.labelN` and probably the full-screen control are children of `ui`, and a child is placed from its parent's corner. So the panel's origin gets added a second time, and everything lands offset by `panelL`/`panelT`. The heading is already written relative (`left=40 top=24`), which is why it looks right. The fix is to compute these values relative to the panel: `(panelW - backW) / 2` and `backT - panelT` for the back button, `40 + …` and `slotTop - panelT + …` for the slots, `80` and `top - panelT` for the labels, and the track position minus the panel origin for the full-screen control. The sliders have ids without the `ui.` prefix and take `x`/`y`, so they are probably top-level and stay in screen coordinates. I should confirm that before I touch them. I'll also add a short comment in the macro saying children are placed from their parent's corner, so nobody reintroduces absolute numbers.

The see-through problem has two parts. The message window and name box layers, `msgwin` and `namebox`, are never hidden when a screen opens; only the text layers and `qm` are. I'll hide both when the screen opens in-game. Restoring is harder. `msgwin` can simply come back, but the name box should return only if it was visible before, and `[narrate]` hides it on purpose. Reading the layer's current visibility back is an option, but I'm not sure the script language can do that. It is simpler to record the state where it changes. `*say` sets `speaker` to `$name`, `*narrate` clears it, and the close path shows `namebox` only when `$speaker!=''`. One edge case still needs a look: a screen opened before any `[say]` or `[narrate]` has run. It depends on whether an unset `speaker` compares equal to `''` in `estimate`. If it doesn't, the name box could appear wrongly.

For the card itself I don't want to change `panel.png`, because it is probably used elsewhere, for example behind the log, where some translucency is fine. I'll add a separate picture, `image/screen.png`, at the same `panelW`×`panelH`, drawn by a new `StarterPicture::Kind::Screen`. It reuses the rounded `Panel` drawing with darker fills at alpha 246 and the usual outline. The screen macro then uses that file for `ui`. `panel.png` stays in the picture list.

Adding `Screen` to the `Kind` enum means every switch over `Kind` needs a look. `DrawPicture` gets its case. Any other switch, or any code that indexes by the enum's numeric value, could be affected because `Screen` sits after `Panel` in the enum.

A test should generate a project at a non-trivial resolution and check a few things. The macro's `BACK_L`/`BACK_T`, the slot lefts and tops, the label positions and `FULL_L`/`FULL_T` should equal their intended screen positions minus the panel origin. `image/screen.png` should exist at panel size and be nearly opaque. The screen macro should hide and restore `msgwin`, and show `namebox` again only after a `[say]`, not after `[narrate]`.